Events that repeat through RDATE lose dates on import. When an event lists several extra dates, whether several on one line, across several RDATE lines, or as periods, and whether or not it also has an RRULE, not every listed date shows up as a task. Every RDATE value should become an occurrence at its own time. This should hold both for single objects read through the mapping and for whole calendar files, because silently missing occurrences means missed appointments.

In occurrencesOf I fetch the first RRULE and the first RDATE up front, then look up RECURRENCE-ID, and only then walk each kind with icalcomponent_get_next_property. The component has a single property cursor, and every get_first or get_next call moves it. So the RECURRENCE-ID lookup, and the RRULE walk before the RDATE walk, leave the cursor somewhere that has nothing to do with RDATE, and the next call for RDATE skips or ends early. The EXDATE walk further down shares the same cursor and has the same weakness.

The most contained fix is to collect RRULE, RDATE and EXDATE into vectors through a small propertiesOf helper before anything else moves the cursor, and then loop over those lists. I prefer that over reordering the lookups, because any later lookup would silently break it again. A comment will explain why the lists come first. While I am in the RDATE loop, I also want to drop values whose date or time cannot exist, since the library will accept month 13 or 25:61. An isReadableTime check, declared in the header, can reject those before they become occurrences.

The test should cover two comma-separated RDATE values, which libical probably splits into separate properties, and a PERIOD line mixing a duration with an explicit end. It should run once without a rule and once with FREQ=DAILY;COUNT=2. It then checks the exact ordered dates, the start, optional May 7, and May 10, 12, 14 and 16, and that each one read through the mapping falls at 9:00. It has to go through both mapping.read and readCalendar, so both paths are pinned down.